Several test files each keep their own copy of the same Italian message strings: the archive-access warning, the no-cards, inserted, saved and duplicated notices, and the stored "Sì". When the program's wording changes, every copy must be edited by hand, and a missed copy leaves tests checking the wrong text. Each string should be defined once, shared by all tests.

This test file defines kNoCards, kInserted, kSaved, kDuplicated and kAccess in its anonymous namespace. Other test files define the same texts again, kAccess in particular, and one of them also defines kSi. These copies have to stay character-for-character equal to what the program shows, including the "\n\r\n\r" separators, so keeping several copies invites drift. The shared test support now defines these constants once at global scope and declares them extern in its header. That means any local copy has to go. Keeping a copy in an anonymous namespace would not hide the shared name inside this file, and an unqualified use would then be ambiguous.

So I delete the local block and leave kSize and the control helper here as they are. This file probably already includes the support header. I should confirm that, and I should check the texts match the shared ones exactly. No behaviour changes, so the existing assertions on these messages must still pass unchanged. That is the test.